The main-window test still includes project headers by bare filename, so it only builds because every source directory is on the include path. The headers are now organized into subdirectories. The test needs to find them by their location in the tree, so builds don't depend on a flat include path and name collisions can't happen.

Right now this test, which runs the main window in-process with fake services, includes daylog.h, fakecontext.h, fakes.h, frmmain.h, numericedit.h, scanpass.h, seed.h, tempdir.h, texts.h and twips.h by bare name. That works only while the build adds each directory holding them to the include path. With the sources grouped into core, gui, platform and tests/support, I want every include spelled relative to the source root: core/config/daylog.h, gui/main/frmmain.h, platform/fakes/fakes.h, tests/support/seed.h and so on. Then one include root is enough, and a reader can tell where each dependency lives. The Qt includes stay as they are.

I could keep the bare names and keep listing every subdirectory in the build files. That hides the layout and lets two headers with the same name shadow each other, so I'm not doing it. Other files probably need the same rewrite, and the build's include directories probably need to shrink to the root; I still have to check both. The real test here is that this file compiles and its existing tests still pass. I'm not adding any new behavior to test.